The locale tests for SystemUtil are split into two cases that each set up their own state folders. The first never controls the environment, so it does not show that the stored language key wins over a conflicting LANG. I want one test that pins the whole order: the key first, then the environment, and never the C locale. It should also show that the unit's own header compiles on its own, by including it before anything else. The same tidy-up runs through the sibling test files, so the suite reads as one piece.

Right now LocaleComesFromTheLanguageKey writes "ko_KR.UTF-8" under db/menu_widget/language and checks the locale, the UTF-8 locale, the language "ko" and the region "KR". It does this in whatever environment the runner happens to have. LocaleFallsBackToTheEnvironmentButNotToC clears LC_ALL and LC_MESSAGES, sets LANG to fr_CA.UTF-8 and expects "fr_CA". It then sets LANG to C.UTF-8 and expects an empty locale, with a log line captured. Because the first case leaves LANG alone, it never proves that the key beats a differing environment. It would pass even if the lookup order were reversed, as long as the runner's locale was unset or also Korean.

I'll merge the two cases into one. At the top I unset LC_ALL and LC_MESSAGES and set LANG to fr_CA.UTF-8 with ScopedEnv. Then an inner block creates a ScopedTestDirs, stores the Korean key and makes the four Korean assertions, so they now hold against a French environment. When that block closes, its state folders go away. A fresh ScopedTestDirs without the key must then answer "fr_CA". Switching LANG to C.UTF-8 must still answer "" under log capture. I need to watch the scoping. The inner dirs must be destroyed before the second one exists, so the key is really gone. The later lang override must unwind before the outer french one, which reverse declaration order already gives me.

I'll also move SystemUtil.h ahead of CSCUtil.h. A missing include in the header under test then shows up here and is not hidden by an earlier one. The other test files get the same treatment: own header first, merged cases and trimmed repeats. The test should pin the precedence, the fallback after the key disappears, and the refusal of C.